The background-painting road tests carry some needless weight. Two fixture helpers, one that taps a project's card in the file manager strip and one that returns that card's preview, each repeat the same lookup and scrolling code. The file also closes and reopens its anonymous namespace several times between groups of tests, and several test comments run long and restate their checks at length. I want the helpers to share one copy of the scrolling, the namespace opened once, and the comments cut down to what each test pins and the fault it guards against. Every test must keep checking exactly what it checks now.

In the fixture, chooseCard and cardOf do the same work. Each finds the project's name in projsView()->projectNames() and sets the strip's content offset to the card's frame x minus CardStrip::kCardGap, clamped between 0 and maxContentOffset().x. Each then calls host->runUntilIdle(). After that they differ. chooseCard stops with ASSERT_NE when the name is missing and taps the card. cardOf returns nullptr when the name is missing and otherwise returns cardPreview(index). If the scrolling rule changes, it has to be changed in two places, and the copies could drift apart.

I'll move the shared part into one helper that finds the name, scrolls, waits until idle, and returns the card's index as a std::optional<std::size_t>, or nullopt when the name isn't there. I won't put the assertion inside it, because gtest's ASSERT_* macros only work in functions that return void, and cardOf needs its non-fatal nullptr result. Returning an optional lets each caller keep its own handling. chooseCard becomes ASSERT_TRUE on has_value(), keeping the name as the failure message, then a tap on card(*index). cardOf returns cardPreview(*index) or nullptr.

One small difference needs checking. chooseCard used to fetch the card button before scrolling and tap that pointer afterwards. Now it will fetch card(*index) after the scroll and the idle run. Scrolling should only move the content offset, not rebuild the cards, so this is probably the same button, but I'll look at ProjectsView to be sure card() stays stable across setContentOffset. The failure path doesn't change: a missing name is still a fatal failure inside chooseCard, and cardOf still gives nullptr.

The namespace cleanup is mechanical. The tests sit in several "} // namespace / namespace {" blocks that add no separation. Every one of them is the same unnamed namespace of this file, so joining them into one changes nothing about names or linkage. The out-of-line firstSaveKilledAtRename member is defined inside it, among the tests, so it stays in the right scope. I'll keep the final closing brace and remove only the breaks in between.

For the comments, I'll shorten the long ones above three places: the test where the painted background is deleted from the gallery, firstSaveKilledAtRename, and the test where a choice is killed between the two switches of copies. Each should still say what the test pins and briefly what used to go wrong. For example, the list kept naming "background-<id>.png", or a kill between the gallery's picture and the project's copy left the list naming a copy that never arrived. The note about running in children, so the parent starts no GL before a fork, has to stay, because it explains the structure. The related crash-safety, alert and property-list tests are getting the same shortening, so these comments should match that tone and length.

No new test is needed, because nothing the tests exercise changes. The check is that the suite still builds and that every test in this fixture passes as before. That includes the kill-at-every-rename loop, which goes through cardOf and chooseCard in children. It also includes any test that taps a card far along the strip, which depends on the clamped scroll. A name missing from the strip should still fail chooseCard with that name in the message.